When the page asks camera 0 for a capture, the capture waits for a still from the camera. If no still ever comes, or the camera is unplugged while the capture waits, the page never gets an answer. Packets from a camera that was closed and then opened again can also be treated as if they came from the new open. Every capture should end with an event, and stale camera packets should be ignored.

Today a capture on camera 0 is queued in the slot's pendingJobs and waits for a still pair. Nothing bounds that wait. Event_DeviceRemoved closes the camera, but the waiting captures get no event, so the page waits forever. Preview frames are checked only against Initialised, the index range and whether the pipeline is running. Event_StillPair checks only Initialised and always uses slot 0. A packet queued before a close can therefore land on a reopened camera.

I want to give each open a number that is never 0 and never reused. A camera packet then counts only if CurrentCameraOpen agrees that its camera and that number match the open slot. Each waiting capture gets a deadline: the clock plus a configurable stillWaitMs. The pipeline's watch thread is armed with the deadline of the oldest capture, or 0 when none is waiting. EndPendingCaptures posts an error capture packet for each ended job, either only the expired ones or all of them with kNoDevice on removal. When it ends a capture of camera 0, it also sets stillReady again so the camera can take the next still. The clock is injectable through SetClock so tests can move time themselves instead of sleeping.

Edge cases: a removal report from an earlier open must not close a reopened camera. If allocating the error packet fails, that must be logged. The deadline needs re-arming after every pop. Tests should check these points. A capture with no still ends after the wait with an error event, and unplugging ends every waiting capture with 13. Stale frames and stills are dropped. A late removal report leaves the new open alone.